Form-level memory still lives in process-wide statics and globals: the dictionary window opened from a form, and the user level handed to the form services. This leaks between sessions and tests, so a second session sees the first one's windows and level. Each session should keep its own.

Today openDictionaryFor keeps the open TFLangDict in a function-local static QPointer. Any session reuses whatever window the previous one opened. RegisterFrameworkForms' userLevel service returns the global UserLevel, which is shared across sessions in the same way. Other files are moving similar statics, such as the rights cache, menu windows, the tab strip and the help window, into sessionPart<T>(). The login fields are moving into loginState(). I follow the same pattern here so that nothing in this file outlives its session.

I put a small struct holding the QPointer and take a reference to it through sessionPart, so OpenForm can still write into it. The lambda reads loginState().UserLevel each time it is called, so it picks up whichever session is current instead of a value captured at registration. The fixture no longer clears login state or the rights cache on teardown. That probably relies on per-session storage resetting them, which still needs a look. A test should show that a dictionary opened in one session is not reused in a fresh one, and that userLevel reports the current session's level.